The conferência today only checks the files of the current run against the database. The bimesters already sent are never re-checked, so a later change in the accounting that contradicts a sent bimester goes unnoticed. The check should re-compare those sent bimesters against the database too.

CheckRequest today carries the period's folder text, the files written by a run, and the RunStop. Nothing in it says where earlier runs are kept or which of them counts as sent, so the check has no way to reach past bimesters. The history support now keeps copies of runs as history::KeptRun. I add two fields to CheckRequest: historyFolder, and sentBefore, the kept run taken as sent for each earlier bimester of the same database, year and entity selection. An empty historyFolder means the history is not known and nothing is re-checked, so callers that never set it keep today's behaviour.

I considered letting the check read the history itself, but passing the list in keeps the check free of folder scanning and easy to test. ExportRequest gets the same pair, and CheckRequestIn copies it across. CheckRequestFor probably needs to fill them as well; I still need to look at that.

Tests should pin down that an empty folder re-checks nothing, that only the sent run of each bimester is compared, and that a stop request still ends with ExportInterrupted during the re-check.